When an in-place save (a file with more than one name, or one whose inode must be kept) is killed or crashes part-way, the file is left half written. The old bytes survive only in the writer's hidden backup, and the next save beside that file deletes it. The user can lose the old text without ever learning it existed. Another problem: a dead writer whose process id has since gone to a new process is taken as still running. A gone writer's backup should stay where it is, and the editor should be able to find it and tell the user when the file is opened.

Today, when a file is saved, the cleanup beside it goes through the folder's writer files. Through `IsAbandoned` it decides which writers are gone, and removes their temporary files along with their backups of the file just saved. The reasoning was that the new bytes are now safely written. That reasoning fails for an interrupted in-place save. The file on disk is half written, and whatever the editor saves next may well be that half-written text, so the backup is the only complete old copy left. Deleting it at the next save loses that copy without a trace. So the cleanup will remove only the temporary files of gone writers. A gone writer's backup is never removed, and I will reword the comment on `WriteFileAtomically` to say that.

Keeping the backups is not enough on its own. Someone has to notice them. I will add `FindInterruptedSaveBackups(path)`, which returns the paths of backups of this file left by writers that no longer run. It looks both beside the file and in the private runtime folder, since a backup can sit in either place, and it returns the paths sorted so callers and tests see a stable order. A backup counts as this file's when its device and inode in the name match the file's. A writer that is still saving must not show up here, or an open during a save by another instance would raise a false alarm. That puts the weight on deciding correctly whether a writer runs.

That decision is weak today. `ProcessFate::Running` only means that some process has that id in this boot, and the comment already admits it may be another one that took the id over. A backup is now kept forever and reported only when its writer is gone, so a reused id would hide an interrupted save. I will add `started` to `ProcessMark`, taken from field 22 of /proc/<pid>/stat, and `CheckProcessFate` will report Gone when the process holding the id started later. `ParseProcessStartTime` has to find the end of the name at the last ")", because a process name can hold ") (" and blanks. From there it counts 20 fields on, and it returns nothing for text that is not such a line. A mark with `started` of 0 falls back to the old pid-only meaning. `ProcessMark` moves above `WriterFileName`, which now holds a `writer` mark instead of separate pid and boot. It also gets `operator==` so the hand-over file can tell its own owner line from a later start's.

The writer file name gains a hexadecimal start field: ".~vostrel-<pid>-<started>-<boot>-<kind>-<random>". Names written by older versions have one field fewer and must still parse, with `started` left at 0, or their temporaries would pile up and their backups would go unnoticed. The hand-over owner line likewise accepts "<pid> <boot>" with or without a trailing start. Writers in another boot or on another machine stay Unknown. Their temporaries are still removed once old enough, but their backups are kept, and they count as interrupted when they come from another boot. The `CreateWriterFile` and cleanup code needs the new mark, and the editor's open path needs to report what is found.

Tests should cover the following. Parsing the start time has to handle names with ") (" in them and reject malformed lines. Writer names have to parse in both the old and the new layout. A mark whose id is held by a later-started process must come out Gone. Saving must keep a gone writer's backup while still removing its temporary file. `FindInterruptedSaveBackups` must list a dead writer's backup but not the backup of one that still runs. An end-to-end test should check that opening such a file tells the user where the old text is, and that saving the file leaves that text in place.